Buttons on the control strips are hard to make out when video plays behind them. Each button is drawn only as a dark rounded fill, close to the strip's semi-transparent ground, which lets the video show through. Over dark or busy footage a button's extent blurs into its surroundings and the hit area is unclear. This applies to the labelled buttons, the transport buttons and the expanded buttons. Every button should have a subtle visible outline that shows its bounds over any video, without changing its size, label placement or overall look.

Right now three paths draw the button background independently. PaintButton fills the rounded rect with kButtonFill at radius 6 * s and then draws the label. The transport branch in PaintRecordingBottom calls FillRounded directly before PaintTransportSymbol. PaintExpandedButton also calls FillRounded itself before its label and coloured bar. kButtonFill is Hex(0x28282E), and kStripGround is nearly black with alpha 0.88, so the fill hardly differs from the strip and from dark video seen through it. Nothing draws an edge.

I'll pull the background into one helper that both fills and strokes, so all three paths stay consistent and a later style change happens in one place. The edge is a faint translucent white, stroked with StrokeRounded. A stroke is centred on its path, so if I stroked c.rect directly half the line would land outside the button and could overlap neighbours or get clipped. Instead I inset the rectangle by half the line width (0.75 * s on each side) and stroke with width 1.5 * s, which keeps the whole edge inside the original rectangle. I keep the corner radius at 6 * s, matching the fill. Strictly, an inset path should use a slightly smaller radius, but at this line width the difference is negligible. Everything scales with s, so high-DPI rendering stays proportional. Hit rectangles and label rects don't change.

StrokeRounded has to exist on RenderResources with a (rect, radius, colour, width) signature. That needs checking, and adding if it's missing. A test, probably a render or snapshot check, should confirm that each button kind draws an edge, that no edge pixels fall outside c.rect at several scales, and that labels and the expanded bar stay where they are.